Closing a recorder of a type that Open refuses reports failure, even though nothing was open, so callers treat a harmless close as an error. Output file names should always carry the frame number, so that no recorded frame ever overwrites another.

The header currently promises that Close returns false for the types Open refuses. That contradicts its own rule that Close returns true when nothing was open: a refused type never opens, so closing it should succeed. I want Close to report false only when closing the file fails, with the system's error text shown. The implementation probably has an early type check that returns false, and it still needs a look. A test should close a recorder of a refused type and expect true.

GetOutputFileName's comment should state plainly that the "_" session number appears only with the first-number flag, and that the "_" frame number is always there. This is the guarantee that keeps frames from overwriting each other. I still need to check that the implementation never drops the frame part outside single-file mode. A test should build names for two frame numbers and assert that they differ, both with and without the flag.